The message layer has no way to send a line built from two separate texts, either to the error channel or to the user. Callers that hold a message in two pieces have nowhere to send it. They need one call per channel that joins the two pieces into one line and records and traces it as every other message is.

Every message routine in this file sends one line. For the error channel that is errout and its siblings. For the user it is userrc, user1c, usmsgc and shmsgc. The closest to a two-text line is user1c. It builds a line from text1, calls append_piece to add the value and text2, and then calls record_message and trace_call. There is nothing that takes just two texts. The header comments promise a line "made of the two texts, joined by a blank". I am assuming append_piece adds that blank, but I still need to check how it behaves when text2 is empty.

I will copy the user1c shape for erou4c: build the line, append text2, call record_message with the full line as both arguments, then trace with code 0. For user4c the plain helper is enough, so record_plain does both steps, the same way userrc does. The header also needs the two declarations. A test should check that each channel gets the joined line under the right name, "erou4c" or "user4c", and should cover an empty text1 and an empty text2.